Reading a meeting folder's attendees first looks up which document is the meeting marker and then opens that path a second time to read its frontmatter. The file found and the file read can differ. The lookup and the read should use the same opened file, with results otherwise unchanged.

Today `read_attendees_of` calls `meeting_document_path(folder)` and then `read_frontmatter_head(*document)`. That second call opens the path again with `sarnix::directory_ops::open_file(path, O_RDONLY)`. It then reads in 64 KiB chunks with `::read`, retrying on `EINTR`, keeping only the frontmatter and still reading the rest to check UTF-8. Because the path is resolved twice, the entry can change in between. I want a lookup that opens the document once and hands back both its path and its head. For that I am splitting `read_frontmatter_head` into a path overload that opens and delegates, and an `int fd` overload holding the read loop. The fd overload reads from the descriptor's current position and does not take ownership, so the caller keeps the descriptor alive.

The caller then switches to `read_meeting_document_head`, reading `document->head`. I am keeping the existing failure messages. The risk is behaviour drifting from the two-step version. A test should compare both approaches on the resulting file name and head or error, across these cases:
- an empty folder
- only `index.md`
- only `meeting.md`
- both files
- `index.md` as a directory
- a dangling `index.md` symlink
- non-UTF-8 content
- a plain file in place of a folder
- a missing folder